Reading a tag name currently scans ahead through the whole rest of the document for capital letters, including attribute values and text content. A document with no capitals is walked to its end on the first tag. Only the tag names themselves should be checked.

Right now LowercaseName keeps nextUpper_, the first capital at or after the current name, with TextLength() + 1 meaning none. Whenever the current name starts past it, a find_if runs from that name toward the end of the text until it hits a capital. That is linear overall, but it looks at characters that never belong to a name. A capital in text content also forces a walk across everything between names. I want the check confined to names. I'll keep two positions: how far capitals have been looked for (capitalsLookedAt_), and the first capital seen at or after the current name's start, with 0 meaning none, since positions are 1-based. For each name, a capital behind its start is dropped, and the scan runs only from max(from, capitalsLookedAt_) up to `to`. That keeps each character looked at once and never looked at past a name.

I still need to check that `to` never moves backward between calls, since the scan trusts capitalsLookedAt_. A test should cover three cases. First, a document whose capitals sit only in attributes or content still gets lowercase names as views into the text. Second, a name with capitals is lowercased. Third, names that follow a capitalized name read correctly.